On Windows, an export whose folder was pasted with a long-path prefix ("\\?\C:\...") should work the same as the plain path names the same folder. The test covering folder spellings (lower-case drive, mixed separators, trailing backslash) should also cover this spelling, so it keeps working.

The pathSpellings test in TestWindowsFiles builds the export folder from the native site path in several spellings. It sets request.folder to that spelling and derives csvPath by appending "\usage.csv". The export is then expected to succeed. There is no row for the extended-length form yet. Qt adds that prefix itself where a path needs it, and parts of it, like QSaveFile, refuse a name that already has one. So a pasted "\\?\" path probably fails today. The fix strips the prefix from every request path when ExportJob::run starts, using WindowsName::withoutLongPathPrefix, so the rest of the job sees drive and share paths without it.

Here I add an "extended" row that prepends "\\?\" to the native path. Because csvPath is derived from folder, it carries the prefix too. This checks end to end that both the folder and a file path inside it are normalised. The plain drive-letter case is the one this test covers. Shares, UNC prefixes and volume names are left to the unit tests in TestWindowsName.